The firmware upload benchmark does two jobs at once. It measures throughput and link utilisation, and it also checks how many writes the simulated sensor holds outstanding, which it reports as a counter. A correctness check like that belongs in a test, where a wrong number fails loudly. Buried in a benchmark counter, it is easy to ignore. The benchmark should go back to reporting only performance figures.

Today the FirmwareUpload benchmark resets the sensor model's firmware write counts before each iteration. After each run it keeps the largest peak_in_flight value and publishes it as the "peak_writes_at_sensor" counter, next to the byte-rate and utilisation counters. That number is really a statement about correctness: the pipeline must never have more than sixteen writes outstanding. A benchmark counter only displays it. Nothing fails when it goes wrong, and running with Arg(1) versus Arg(16) only changes what it shows. The same bound is already checked in a FirmwareUploadPipeline test that counts in-flight writes at a mock server. I want a sibling test that drives a simulated sensor over an emulated dongle. If that sensor answers with a deliberate delay, every write the host has sent stays in flight there until its answer leaves. The test can then assert that 40 writes were received, the peak was exactly 16, nothing is left in flight, and the version was flashed.

With that test in place, I remove the reset, the running maximum and the counter from the benchmark. The from_host byte accounting, the timing and the firmware-version check stay as they are.

Some update tests elsewhere start asking battery questions when a sensor's battery level isn't pinned. I probably need to set battery overrides there, and reset a firmware counter, so those tests stay deterministic.